Some gateways write their UPnP device description with every element under a namespace prefix, such as <dev:serviceType>. Today the description reader matches only the exact qualified name, so it finds no URLBase and no services in those documents. It should recognise elements whatever prefix they carry, while letter case still has to match exactly.

In this MSXML-backed file, XmlDocument::ElementsByName walks the tree iteratively in document order. It compares each element's get_nodeName result, the qualified name with any prefix, against the requested string. The description parser asks for "URLBase" and "service", so a gateway that prefixes everything gets nothing back. I want a lookup by local name next to the existing qualified one. I'll keep one walk, factored into a private Elements(name, local), which both public calls use. When local is set it strips the prefix through the header's static LocalName before comparing. I prefer this to getElementsByTagName, because the comment already notes that its handling of prefixed names differs between implementations. The pugixml file needs the same split so both readers behave alike.

Edge cases are a name with no colon, which passes through unchanged, and a name in different letter case, which must still fail. Tests should show that ElementsByLocalName finds "p:a" along with "a", that "A" finds nothing, and that a fully prefixed description parses.